When a batch job in memory mode grows its rings, the pack stage can be left behind. If the pack stage shares its memory with the stage that grows, its ring never learns of the new block. A growth that fails halfway can leave the front ring changed and the rear ring not. A block that has just filled can get the new block in front of it. The writer may also reuse memory the pack stage's reader has not read yet. Growth should be all or nothing and keep the shared ring in step, so batch pages are neither lost nor overwritten.

Today `AddBlock` calls `InsertBlock` once for the front write block and, in a duplex set, once more for `pRearCurWritePage`. Each call allocates a block, pushes it into `set.blocks` and links it straight away. If the rear allocation throws, the front block is already in the ring but `dwPageCount` is not raised, so the set no longer describes itself. The test limit `g_ring_allocation_limit` is checked only in `Allocate`. A test can therefore force the switch to disk, but it cannot make a growing ring fail. I want to move that check into `MakeBlock`, so that it covers both initial rings and growth.

The larger gap is sharing. `Reserve` calls `ShareBlocks` so that a stage reads the memory of a lower used stage, but it does not record which stage that is. When the shared stage grows, only its own ring gets the block. The pack stage's ring still holds the old count and skips the new memory. I plan to record the lower stage in a `sharedSource_` member, reset wherever the sets are dropped: at the start of `Reserve`, on the fall back to disk, and in `Release`. Growth can then tell when `bs` is that stage. In that case the pack ring needs a descriptor over the same new memory, placed beside its block for the current write block. I find that block by `pOffset` within `dwPageCount` steps; if it is missing, growth refuses with a distinct result.

To make growth all or nothing, I split it into phases. First I find the places in the pack ring, then allocate the mirror descriptors and reserve room in the pack set's `blocks` vector. Next I make the real blocks. Only after all of that do I link anything. Linking and `push_back` into reserved vectors cannot fail, so a `bad_alloc` in any phase leaves both sets untouched. I will return an enum with three outcomes: added, no memory, or no shared block. The boolean `AddBlock` stays as a thin wrapper for `Advance`. The side, before or after, is decided once from the front write block, so the front, rear and mirror rings stay aligned, and the pack ring's count is set equal to the grown set's count.

There is also an ordering bug in `Advance`. It probably updates `pCurWrite` only later, so a block that `Advance` has just filled may still look unwritten. The growth it triggers would then go before the block instead of after it. Setting `pCurWrite` to the end position before growing fixes the placement.

For the resize stage's wait in a batch job, the stage code needs to know whether a write block is free. I will provide a query that reports, per side, the free span, whether a reader sits inside that span, whether the next block still holds unread data, and whether nothing is written yet. The in-span test lives in a free helper, `ReaderInside`. The delicate case is a reader at exactly the write position: it counts only while bytes are left. When the write block is also the read block, the span is capped by the block size less what remains unread, and an empty span counts as no room. When the pack stage shares this stage, its reader and its copy of the next block are checked too. The caller holds those readers' locks; the locking order lives in the stage code and still needs a look.

Tests should cover the following. With the limit set below the block size, growth returns no memory and leaves front, rear and pack rings unchanged. A duplex shared set gains one mirrored block per side at the matching place, with equal counts. A pack ring that lacks the write block's memory yields the no-shared-block result. `ReaderInside` returns the right answer at the write position, at the span's end and just past it. A block filled through `Advance` gets the new block after it.